When the editor is started with a file argument and something goes wrong, the user gets a modal box during start-up. Examples are a file name that cannot be decoded exactly, a file that is not a scheme, or a file that cannot be read. The problem should be reported in the status bar instead, in the same text panel that normally shows the editor's own status text. That panel currently never shows a transient message at all.

Right now StatusBar paints its own text panel in paintEvent. It always draws panelText_ on the left and, if there is room, the elided filePath_ on the right. The room is computed from the advance of panelText_. So showMessage() on this widget has no visible effect. QStatusBar keeps the message, but our paintEvent ignores currentMessage(). QStatusBar also only repaints the area where its own layout would put a message. So I pick the text to draw: currentMessage() if it is non-empty, otherwise panelText_. The file-path room then has to use that same chosen text, so a long note squeezes out the path instead of overlapping it. I connect messageChanged to update() so the whole bar repaints whenever a message is set or cleared.

I want one status line, not a separate popup or an extra label. It should not disturb the existing panel layout. When setPanelText is called, the editor's state has moved on, so it clears any stale message. The form also clears the message on a successful save. A test should check three things. A shown message replaces the panel text. Clearing it brings the panel text back. The file path's room follows the width of whichever text is shown.